When a RAW's embedded JPEG preview starts with a JFIF APP0 and carries its own Exif APP1 after it, extraction inserts a second, poorer Exif segment ahead of it, and readers use that one. The preview should come back byte for byte whenever it carries Exif anywhere before its scan.

The test helpers have only `starts_with_exif`, which looks for an Exif APP1 directly after SOI, at byte 2. The layout test picks its expectation from it: byte-for-byte output when it says yes, and an inserted Exif APP1 otherwise. Once extraction keeps a preview whose Exif follows an APP0, that check would predict an insertion that no longer happens. So I want a helper that answers "does this JPEG carry Exif before its scan" over a plain byte vector. The production side walks the preview through `probe_seek` and `probe_read`, so its `find_exif_segment` can't read an in-memory buffer. A small separate walker keeps the tests independent of the code they check.

The walker starts at 2. It continues while ten bytes remain, the byte is 0xFF and the marker is not SOS (0xDA). It matches APP1 with "Exif\0" in the payload and otherwise skips by two plus the big-endian length. A truncated buffer or a non-0xFF byte ends it with false. A zero length still advances by two, so it cannot loop forever. It doesn't screen out RST or standalone markers, which is fine for the well-formed JPEGs the tests build. `starts_with_exif` and `strip_leading_exif` stay as they are, since stripping still only removes a leading segment. The layout test should switch to the new helper, and the APP0 test should expect `r.data` to equal the preview exactly.